When the Linux HID platform lists hidraw interfaces, each one carries only an identity and a node path. A cable whose /dev/hidrawN node the user cannot open therefore shows up with nothing to name it: no product name, no vendor or product ID. The user cannot tell which device they are looking at, or see that it is the cable they expect. The listing should also carry what the system says about each interface without opening it, namely the USB product string and the vendor and product IDs.

Today the enumerate loop walks the "hidraw" subsystem through libudev. For each interface it takes the HID parent's syspath as the identity, or the hidraw device's own when there is no HID parent, and it stores the node path. That is all it stores. The product name and IDs come from the attributes and strings queries, which need the node open. A user without permission on the node gets nothing back from them. But sysfs is world-readable, so the same facts can be read from udev without opening anything.

I'll add a small helper, systemInfo, and fill HidInterface's new system field from it during enumeration. The first choice is the usb_device parent: its "product" attribute gives the name, and idVendor and idProduct give the IDs. I only accept the IDs when both parse, and then I return. Otherwise I fall back to the HID_ID property on the HID parent, which also covers non-USB buses. The product name is kept from the USB parent even when the IDs then come from HID_ID. The HID parent may be null, so that case needs a guard. Anything the system does not tell stays empty or 0, as the struct documents.

I need the sysfs parsing helpers, sysfsText, usbIdFromSysfs and idsFromHidId, from hid_system_info.h. They parse text I don't control, so they deserve unit tests of their own: hex IDs, malformed values, and the trailing whitespace that sysfs text may carry. The platform's doc comment should also say where the system info comes from. A simulated platform should report matching system info, so a test can compare whole HidSystemInfo values.